Decrypting an enveloped message through the CryptDecryptMessage-style path gives different results from the core unenvelope code and from `openssl cms -decrypt`. It walks every recipient info in turn and searches every store again for each one. A certificate named by several recipient infos is tried against all of them. A message that lists many recipients can make us acquire private keys over and over with no upper limit. Each store certificate should open only the first recipient info that names it, earlier recipients should be tried first, and the number of private keys used for one message should be bounded.

Today `decryptWithStores` has three nested loops. The outer one runs over the envelope's recipient infos. Inside that it goes through each store in `para`, and then through each certificate that `nextCertificateWithId` matches to that recipient's id. For every match it duplicates the context, calls `CryptAcquireCertificatePrivateKey`, exports the key with `providerKeyDer` and tries `openFor`. So the stores are searched once per recipient. A certificate that several recipient infos name is handed its private key once per name. Nothing limits how many keys get acquired, so a message with a long recipient list can drive many private operations against the user's stores. The core envelope code now has `openWithFoundKeys`. It reads the candidates once, drops duplicates by certificate DER, matches each to `recipientFor` (the first recipient info naming it), orders by recipient position, and charges each key used against a `keysLeft` budget. This wrapper should go through the same path and not keep its own policy.

My plan is to pass in a finder that enumerates every certificate in every store with `CertEnumCertificatesInStore`. For each one it records the encoded DER and a callback that acquires the key only when asked. Matching, ordering and de-duplication then happen in one place. Another option was to keep the per-recipient loops and put a counter in them, but that would still search the stores repeatedly and would still try one certificate against several recipient infos. It would also drift from the envelope code's behaviour.

Each callback holds its certificate through a shared_ptr that has `CertFreeCertificateContext` as its deleter. This matters because the enumeration releases the previous context on every step, and the callbacks run later. The callback writes the certificate it just tried into `opened`. A failed attempt lets a later candidate overwrite that value. When `openWithFoundKeys` returns true, `opened` therefore holds the certificate that actually opened the envelope. I duplicate it for `*recipient`, because the caller frees that context. Also, the loop now always runs to its end, so there is no early-return path where `c` has to be freed by hand.

The budget starts at `kMaxEnvelopeKeyTries`. When a recipient we would otherwise try is reached with the budget spent, the core logs `kTooManyKeys` and gives up. I pass a `LogNull` here, because this API reports failure through the last-error code. Any failure, including a null `p7.envelopedData()` (which the old code dereferenced without checking), sets `CRYPT_E_RECIPIENT_NOT_FOUND` and returns false, as before. Key material is cleared inside `openWithFoundKeys`, so the callback only fills the buffer. `openFor` may no longer be needed on this path, and that still needs a look.

Tests should cover these cases. An envelope where one store certificate is named by two recipient infos should acquire its key at most once. With several usable certificates, the one for the earliest recipient info should be returned in `*recipient`. When more recipients are named than the budget allows, decryption should fail with `CRYPT_E_RECIPIENT_NOT_FOUND` after no more key acquisitions than the budget permits. A certificate that appears in two stores should be tried only once. A missing enveloped payload should fail cleanly.